The FFT-based product path currently pays for a bit-reversal permutation on the way into and back out of the frequency domain. That work buys nothing when the spectra are only multiplied pointwise. I want a forward and inverse pair that skips the reordering, with the ordering contract documented, so multiplication gets cheaper without losing accuracy.

The header today declares only fft_forward and fft_inverse, which presumably produce and consume natural-order spectra, plus fft_complex_transform and the block-level building blocks. A product path that only multiplies spectra elementwise does not care where each X[k] sits, provided both operands and the inverse agree. So the permutation is wasted work. Rather than add a flag to the existing functions, which would make every caller reason about order, I am declaring a separate scrambled pair and stating the contract plainly. The forward transform leaves X[k] at position bitrev(k), taken over log2(n/2) bits. The inverse takes input in that order and returns natural order. The round trip scales by n/2.

The implementations still need writing, probably by reusing the butterflies without the reorder pass. The product path should then switch to this pair. Tests should pin three things. First, the scrambled forward output equals fft_forward output permuted by bitrev. Second, inverse_scrambled(forward_scrambled(x)) equals (n/2)x. Third, products through the new path match the old path. The smallest n needs checking, where log2(n/2) is zero bits.